The camera header has moved into its own camera subdirectory, so the image pipeline's test helper header no longer compiles against its old include path. Its include guard also does not follow the directory-plus-filename convention. Tests should build again, with a guard that matches where the file now lives.

The shared test helper for the image pipeline pulls in the camera header as "tracker/camera.h". It needs it because it builds a pinhole camera and returns it as a shared_ptr to const Camera. The camera code now lives under tracker/camera, so that path no longer resolves and every image test that includes this helper fails to build. The fix is to point the include at "tracker/camera/camera.h". The opencv and util/bitmap includes stay as they are.

While I'm in the file, the guard ORVANDEL_TRACKER_IMAGE_TEST_HELPERS_H_ drops the file's own name, image_test_helpers. The convention encodes directory plus filename, so the guard should be ORVANDEL_TRACKER_IMAGE_IMAGE_TEST_HELPERS_H_. I'm renaming it now rather than later because a guard left out of step with its path could clash with another header's guard. The closing #endif comment has to change to match.

Other files that include the old camera path probably need the same update, and I still need to check them. There's nothing new to test: the existing image tests building and passing is the check.